The import-field tests no longer match the project's formatting style. Trailing comments are padded to hand-aligned columns, and a for loop puts its body on the same line. Bring this file into line with the formatter so automatic style checks pass and style noise stays out of future changes.

The table in the StoredAndTypedNamesFindTheirEntry test aligns its trailing comments by hand to a shared column, using extra spaces. The loop that checks each case with EXPECT_EQ(list.find(c.text), c.field) sits on one line with the for. The formatter's output differs on both points. It puts at least one space before each comment and aligns comments only within runs of consecutive commented lines. It also moves a single-statement loop body onto its own indented line. The sibling test files are being reformatted the same way, with protected: indented, long strings and calls wrapped, and loop bodies split. So I apply the same rules here and do not invent a local style.

Nothing about behaviour changes. The cases, their field values and the loop stay the same, so the test should pin down exactly what it pins now. The only check is that the reformatted file builds and the test still passes, and that running the formatter again leaves it unchanged.